The async-command test asserts that starting a new asynchronous run returns within 100 ms of wall-clock time. On a loaded machine or in CI that bound fails even though the behaviour is correct. The test should check the behaviour itself and leave speed to benchmarks.

In ANewAsyncRunReplacesThePendingOne, a slow run is left executing, and then quick->execute(nullptr, adAsyncExecute) is timed with a QElapsedTimer and checked with EXPECT_LT(t.elapsed(), 100). The claim really being tested is that the new run does not wait for the pending one. The slow run never ends on its own, so if execute waited for it, the call would hang rather than merely take longer. The 100 ms bound therefore adds nothing except flakiness under load. The related connection tests are being relaxed in the same way, with cancel speed moved to bench_database.

I'll remove the timer and the QElapsedTimer include, and add a comment saying that the slow run never ends by itself. The remaining checks carry the test: the slow command's state goes to adStateClosed, the quick run completes within the qWaitFor timeout of 5000, and the next run follows. I considered keeping a looser bound, but any number is arbitrary here, because a wait would be unbounded and would show up as a hang anyway.